When a trusted settings or data file, or its folder, is refused because several ACL entries grant write, the refusal names only the first entry. Its "setfacl -x" mend removes only that entry, so the operator fixes one entry, retries, and is refused again for the next. The refusal should name every entry that writes, and one mend should remove them all.

Today `judge` returns as soon as it meets the first foreign ACL user or group that writes. It carries that single `AclEntry` in `Verdict::entry`. `refusal_text` and `mend_text` then name only that entry. A `Kind::None` entry stands for an ACL that could not be read, where no entry is named and no mend is offered. I'll have `judge` collect every writing entry, users first and then groups, into a vector on the verdict. `refusal_text` will say "entry" for one and "entries" for several, joined with ", ". `mend_text` will put them all into one setfacl -x, joined with commas. An ACL that cannot be read becomes an empty vector, so `Kind::None` can go.

The comment on `read_trusted_file_if_present` has to say that the single mend removes every ACL entry that writes. Callers that passed `verdict.entry` probably need a look. The e2e test should pin the user-plus-group case: the refusal names "u:42002, g:42002" and the mend removes "u:42002,g:42002". A single entry should still read "entry u:42002".